Three places that drive libjpeg each keep their own copy of the same error handling: a jump on fatal errors and a handler for warning messages. One copy counts warnings and the other two discard them. The copies can drift apart. I want one shared piece of error handling used by all three, with the current behaviour kept. I also want the duplicated JPEG-making helpers in the tests and benchmarks merged.

Today this decoder declares an `Errors` struct that holds a `jpeg_error_mgr`, a `std::jmp_buf` and a warning counter. `Abort` longjmps out on fatal errors, and `Count` increments `warnings` when the level is negative. The tiled-TIFF decoder and the tile codec declare nearly the same struct, but their message handlers do nothing. I'll move this into one `JpegErrors` type in its own header, with an `install()` that calls `jpeg_std_error`, wires up the exit and message handlers, and returns the manager pointer for `m_info.err`. The `setjmp` has to stay in each caller, because a jump buffer filled inside a helper that has already returned is useless. Keeping the warning counter in the shared type costs the silent users nothing. This decoder probably still reads `warnings` against `kMaxWarnings` elsewhere, so I need to check that those reads keep working through `m_errors`.

The tests and the benchmark each carry their own JPEG writer and a frame-header patcher. I'll move both into the shared picture helpers as `JpegBytes` and `WithJpegSides`, and build `JpegWithOrientation` on top of `JpegBytes`. The patcher will handle both the baseline and progressive frame markers. The existing hostile-picture cases, truncated and progressive-over-budget, should keep passing. A damaged JPEG should still come back partly shown instead of crashing.